The plan view and the suspect-marks delegate each carry the same block of model-signal wiring. Each watches the table's model and reports the first changed row. Keeping two copies in step is error-prone. Both should react to row changes identically from one shared definition, with no change in behaviour.

Right now PlanView's constructor connects six QAbstractItemModel signals on table_->model() to rows_changed_from. Inserted and removed rows pass their first row. dataChanged passes top_left.row(). modelReset, layoutChanged and rowsMoved pass 0. SuspectMarks does exactly the same with changed_from. I want one free helper, next to fill_table, that takes the model, a context QObject and a std::function<void(int)>. Each constructor then makes a single call. Passing the view as context keeps Qt's automatic disconnection when the view is destroyed. The helper's lambdas capture the std::function by value, so nothing dangles after the helper returns.

Behaviour has to stay the same: same signals, same row argument, 0 for the whole-model cases. Two things still need a look. The helper's declaration must be visible wherever PlanView and SuspectMarks are built, and any other class with this pattern could use it too. A test should pin down that inserting, removing or editing a row reports that row, and that a reset, layout change or move reports 0. It should also check that nothing fires once the view is deleted.